Saving the ticker's output folder writes the RSS feed, the entry images, the player, the loader, the settings file and the page one after another, each on its own. If one write fails, or the program is killed part way, the folder is left with a mix of new and old files: a new feed beside an old page, or images missing that the feed names. The whole set should go live together. If anything goes wrong, the folder's previous set must stay whole, and the player and loader must never be missing, not even for a moment.

Today FblogDocument::WriteRssFile opens a commit-style file at folder + name. It streams the RSS text through a local write lambda in pieces of whole items of 32 KiB, then commits and raises IoError on failure. That makes the feed alone atomic. CopyEntryImages walks ListEntryImages and skips any image the output folder already has. It takes the image from the source folder when the name resolves inside it, or else from the temp folder, and copies it right away with QFile::copy through copyIfPresent. Each call leaves its own trace on disk at once, so TickerDocument::SaveAllFiles can never hand back an all-or-nothing set.

The caller is moving to a StagedFileSet that collects files under part names and commits them together. So the document has to be able to put its feed into such a set rather than into a file of its own. It also has to report which images it would copy instead of copying them. I keep WriteRssFile as it is for its other callers and add StageRssFile beside it. StageRssFile takes the QFile from set.create(name), and a short write reports through set.fail(name, file), so the set raises the error and cleans up. So that the RSS text is built in one place only, I move the piece-by-piece loop into a private streamRss that hands UTF-8 QByteArrays to a sink. WriteRssFile's sink writes and calls fail(), and the commit moves after streamRss returns. The comment about not holding ten thousand entries twice goes along with the loop.

For images, copying files through the set under names the document knows nothing about would leak the set into this class more than needed. I return the plan instead: EntryImageCopies gives pairs of source path and image name relative to the output folder. The caller can then stage each pair with set.copy. CopyEntryImages becomes a thin loop over that list with QFile::copy, so its documented behaviour stays the same: it never overwrites, and failures are passed over. The existence check moves from copyIfPresent into the conditions. That changes one thing: if an image resolves inside the source folder but is missing there, the temp folder is now tried next. The old code chose the source branch and then copied nothing. copyIfPresent has no other use, so it goes.

The header needs QPair, a forward declaration of StagedFileSet and the new declarations. The staging caller has to skip names the set already holds. It is probably worth checking that no image list gives the same name twice.

A test should check that StageRssFile followed by a commit produces bytes identical to WriteRssFile, for a preview and for a full feed, including a feed longer than one piece. It should check that EntryImageCopies leaves out images already in the output folder and names that resolve outside both folders. It should check that it picks the source folder over the temp folder, and the fallback just described. Finally it should check that CopyEntryImages still copies exactly those pairs.